Saving the general options writes the settings table with its own hand-written SQL UPDATE listing every column and value by position. That duplicates the knowledge of the settings table's shape. Saving options should go through the one shared path that owns settings writes, so the table is written in a single place.

Today saveOptions in OptionRules calls execute with a literal UPDATE on settings. It sets alservicedisabled, alorderdisabled, startupalarm, AutoAddHstWarn, AutoAddhstOn, backupinterval and timerinterval from a positional value list. A mismatch between the column order and the list order would go unnoticed, and any change to how settings are stored has to be repeated here. It also pulls in Recordset.h and Settings.h only for this. Other code is moving off Recordset too, toward dedicated stores such as company names and toward Database's own column listing. I'll do the same: fill a SettingsRow field by field and hand it to writeSettings from SettingsStore.h.

One detail: the old code passed backupInterval.toInt(), but now I assign backupInterval directly. I need to check that SettingsRow's field type takes it and that writeSettings stores what toInt() used to give. I also need to check that writeSettings leaves untouched any columns this function never set, such as backupdate. A test should save options and read them back through loadOptions. It should also confirm that unrelated settings columns are unchanged.